Two test suites for the kvx-count binary each carry their own copy of the same scaffolding: a result struct, a file-reading helper, and hand-built shell commands that run the binary and capture its output. The copies have already drifted apart. The hostile-input suite adds a timeout, closes stdin, and can take a prefix and a different data folder, while the basic suite does none of this. Both suites should launch and capture the binary the same way, so a fix made in one place reaches both.

Today the basic fixture's Exec builds a shell command inline. It changes into dir_, sets LC_ALL=C and KVX_DATA_DIR to KVX_TEST_DATA_DIR, and redirects stdout and stderr into files directly inside dir_. Then it reads those files back with a local ReadAll and decodes the status with WIFEXITED/WEXITSTATUS. The hostile suite does the same with more options and writes into base_/capture. Each suite also defines RunResult and ReadAll in its anonymous namespace. The duplication is the problem.

I'm moving the launcher into a shared test header, CliRun.h, in the kvx::test namespace. It exposes RunKvxCount, RunResult and ReadAll, and both suites pull them in with using-declarations. Exec in this fixture becomes a call to RunKvxCount with the working directory, a capture directory and the args. I create dir_/capture before the call. That keeps the capture files in a subfolder of the folder under test rather than directly in it, and I'm assuming the helper doesn't create the folder itself, which still needs a look. One behaviour change: this suite probably picks up the helper's timeout and closed stdin. Existing tests should still pass with the same status, stdout and stderr. The helper's default arguments should reproduce the old data-dir behaviour.